Radial blur and Shine each carry their own copy of the ray-casting walk. Each one traces rays from the centre through every border pixel of the area, uses bisection to find the stretch that lies inside it, and runs a window that widens with distance. The copies have already drifted apart, for example in how far past the area they keep casting. A fix to one copy does not reach the other. I want a single shared ray walk that both effects use, so their geometry stays the same. Each effect keeps its own averaging and write position, and the output of both is unchanged.

Right now radialBlur builds a radialRay and calls cast from four loops over the area's corners. Each loop stops at a margin of truncToInt(v) + 2 past the area. Inside cast, the code computes the ray's length and angle, bisects with stepsWithin/firstWhere to find the steps whose samples fall in the area, and stores their positions. It then keeps running R, G, B and N sums, dropping a sample when the window's trailing edge passes it, and writes the mean at the window's centre. Shine's rays class in the artistic effects does nearly the same thing. Its differences are that it averages all four channels, writes at the leading end, and uses a wider margin that also allows for single-precision rounding far from the picture. The bisection helpers are duplicated too, in two slightly different forms.

I plan to move the walk into one ray caster shared by both effects. The caster owns the border loops, the bisection, the reach and the prefetching. It takes two small policy choices: how the window widens (radial blur uses a step share) and where the mean is written (radial blur writes at the centre). What differs per effect becomes a window object with start, join, leave and put, and put receives the sample count. So radialBlur shrinks to a radialWindow holding R, G and B sums plus a single cast call, and Shine gets its own shineWindow. I'm passing the window as a template argument rather than through virtual calls or std::function, so the inner loop stays as tight as the hand-written one. I also considered having radial blur reuse Shine's class directly, but Shine's class had Shine's writing rule baked in, so a neutral caster is cleaner.

Some pieces of this file now belong to the shared caster. rayAngle goes there, and a rayLength helper lives beside it, because the gap-filling pass in radialBlur must probe along exactly the same direction and length as the rays. That pass stays in this file and switches to those helpers. truncToInt is needed by the shared header, so it moves into the effect header as an inline function and its out-of-line definition goes away. That header then needs <climits> and <cmath>. prefetchAhead remains here for the rings, and its comment should say only that.

The window can now read backup->data directly with the row stride instead of casting away const through rowOf. The caster guarantees that every point it hands to join or leave lies inside the area, so the per-sample inArea checks move into the caster as well. The count passed to put has to match the old N, which counted only in-area samples. If it didn't, the means would change near the area's edges.

There are edge cases the shared code must keep. A border pixel at the centre itself (dx and dy both zero) casts nothing. A NaN or negative reach must give no steps. Steps before the first in-area one must never be read back. Writes continue after the last in-area sample until the window's centre has caught up. The casting margin needs a close look: the caster probably has to use Shine's more generous, rounding-aware bound. Any extra rays it casts then contribute nothing to radial blur, as long as the in-area bisection stays exact.

Tests should pin both effects to their current output, pixel for pixel. The cases should include a centre inside the area, outside it, and far off the picture; values of v that are zero, small and large; an area smaller than the picture; and centres on the area's border rows and columns. They should also check that the gap filling still leaves no pixel with zero alpha.